A PNG saved or copied from a levyc view carries that view's --window line in its "levyc-view" text chunk, but there is no way to bring it back from the window. Users should be able to open such a PNG with the usual Open shortcut (Ctrl+O) or by dropping it on the window, and land on its view. This should work even before anything has been drawn. The keys help should list it.

The exploring-keys table already has rows for GoToView, AddBookmark and Bookmarks, each with a fixed Ctrl shortcut and the flags 1, true. The help text built in ExploringKeys::Text describes each of them with a translatable line. Opening a view from a PNG needs a row of its own for the new OpenView command. I bind it to QKeySequence::keyBindings(QKeySequence::Open) rather than a hard-coded Ctrl+O, so it follows the platform's standard Open keys, which may be more than one. I place it after the bookmark rows. Its flags differ: the last one marks it as usable before any Draw, because opening a view runs a Draw first when none has run. I put a comment on the row so nobody "fixes" that later.

The help line also has to mention dropping a PNG, since drop has no key of its own. A test should check three things: that OpenView's row carries the platform Open bindings, that the help text shows the new line with those keys filled in, and that the key reaches the command before the first Draw.